The Re-Order window is slow to open on a large catalogue. With about 100,000 products, of which a twentieth run low, building the list of lines takes far too long before the window can be used. Changing one quantity, ticking a line or picking a different shipping choice also feels sluggish. Each of those refreshes work across every line, not just the one that changed. The window should open promptly at that size and respond quickly to edits. It must still show the same lines, groups, per-line costs and supplier totals.

Today `fill()` clears `grdReorder` and builds each item with `new QTreeWidgetItem(group)`, so it goes into the live tree at once. It then sets eight texts one by one, and each `setText` on an attached item emits `itemChanged`. `lineChanged` returns early because `m_filling` is set, but the signal still runs for every cell. Each group is expanded as it is made. After the loop, every column except Name goes through `resizeColumnToContents`, which measures every row. Last, `showTotals()` calls `chosenLines()`, works out the supplier orders, and walks every child of every group to rewrite its LineCost. That last walk runs again on every quantity edit, every tick, and every shipping change. On a few thousand lines, all of this adds up.

For the fill, I'll hold a `QSignalBlocker` on the tree. Each item will be made detached, with all its texts given at once as a `QStringList`. A supplier's items go into a list and are put under the group with `addChildren` when the supplier changes, and once more after the loop. A small `putLines` lambda does this; it does nothing when there is no group yet. I'll call `expandAll()` once at the end instead of expanding each group. Line cost moves into a `lineCost(const ReorderLine&)` helper in the anonymous namespace, so the fill can set it directly. That lets `showTotals` stop touching children at all.

Column widths are the other large cost. I'll set each column except Name from its heading width plus some padding. The floor comes from a sample: eight W's for Stock, a fixed 48 for Include, and three quarters of the width of "$00,000.00" for the figure columns. The trade-off is that an unusually long stock number or a very large figure may be clipped. That is acceptable: the user can drag the column, and measuring every row is exactly what makes the fill slow. I'll also give the window a `sizeHint` in the header.

`showTotals` should take the lines as a parameter rather than call `chosenLines()` itself. After a fill, every line is ticked exactly when its quantity is above 0, so `m_lines` should already equal what `chosenLines()` would return. Passing `m_lines` skips a full walk of the tree. The shipping combo then needs a lambda that passes `chosenLines()`, and the header declaration has to change to match. Inside `showTotals` I'll also block the tree's signals while the group texts are written, alongside the existing `m_filling` guard.

`lineChanged` then updates only the edited item's LineCost, reading its index from `kLineRole` and wrapped in `m_filling`, before passing the same list to `showTotals`. This relies on `chosenLines()` returning one entry per `m_lines` index in order, with 0 for lines left out. That is what its comment says, but the indexing deserves a check. Unticking a line blanks its cost, because `lineCost` returns empty at quantity 0, which matches how it behaves now. I also need the per-group alignment in `showTotals` to keep holding: the g-th top-level item must still match the g-th order, with the groups built in the same supplier order as before.

For tests, the benchmark should open the window against a 100,000-product catalogue in which one product in twenty runs low, and compare it with reading the same rows straight from SQLite. A functional test should check several things after a fill: the LineCost column holds quantity times cost each for ticked lines and is blank otherwise. Editing a quantity or unticking a line should update that line's cost and the supplier totals. Switching the shipping choice should update the totals, and the Make Orders button should be enabled exactly when something is ordered.